When a download's file name already exists in the target folder, the old file is truncated right away. A cancelled, failed or cut-off download therefore destroys the user's existing file. The earlier file should stay untouched until a download has finished, and only then be replaced whole.

Today `Win32TargetFiles` offers a single `Create`, which creates or truncates the path through CreateFile. The worker calls it before any body arrives, so an existing file is emptied even if the transfer is cancelled or breaks partway. I want to split this into several steps. `CreateNew` refuses a name that already exists. `Replaceable` checks in advance that the existing file is not a folder, not read-only, and not held open by someone who refuses to share writes. `CreateBeside` writes to a new name of its own in the same folder. `Replace` puts that file in the target's place with MoveFileEx, and `Remove` cleans up a leftover after a cancel or failure. I write beside the target, not in a temp folder, so the final move stays within the same volume.

The interface header, the worker and the tests change along with this. The tests should pin down three things. `CreateNew` refuses an existing file and keeps its content. A plain file and one held open the way a C stream holds it, sharing reads and writes, both get replaced. A read-only file, or one held without write sharing, reports not replaceable and keeps its content.